When the program restarts itself, for example after the language is switched, it comes back as a bare start. A demo session does not come back as a demo with its virtual scale, and a session started on a given serial port and baud rate loses that connection. The restart should bring back the program as it was started, so the operator does not have to set it up again.

Today `Relaunch` takes no arguments and calls `QProcess::startDetached` on the application path with an empty argument list in the current directory. `InitInstance` passes it as a plain function pointer into `dlgOptions.relaunch`, so nothing from `startOptions` reaches the new process. I will build the command line from `SStartOptions` in a static helper and have `Relaunch` accept that list. The dialog's hook then becomes a lambda that captures the list when it is computed at startup. That way the dialog does not need to know about start options, and the list is fixed at launch time.

If `demo` is set, the only argument is `--demo`. The demo launches its own virtual scale again, so forwarding a port would be wrong. If a `connectPort` is given, I pass `--connect` with the port and `--baud` with the baud. With neither, the list is empty, as it is now.

The helper is pure, so a test can check its output for three cases: demo, port with baud, and plain. The existing relaunch count in the dialog tests should still hold, but that needs a look.